The UI tests and the toolkit tests each register their own copies of what are essentially the same test dialogs, under different names ("UIPROVA"/"UICARTELLA" here, "TKPROVA" elsewhere). The duplicated JSON definitions drift apart and are tedious to maintain. There should be one shared set of test dialogs, named plainly ("PROVA", "CARTELLA"), that both suites use. The close-check tests must keep exercising the same behaviour against those shared dialogs.

Today the close-check tests script their dialogs with `DialogDriver::on`, keyed by template name: "UIPROVA" for the plain dialog and "UICARTELLA" for the folder dialog. Those templates are registered by a local helper in the UI test support file. The toolkit dialog tests register an almost identical "TKPROVA" from their own file. I am moving to a single shared registration with the names "PROVA" and "CARTELLA". `PlainDialog` and `FolderDialog` will build their `TDialog` from those names. Every `drive.on(...)` here then has to use the same names, because the driver matches the script to the dialog by template name. If a stale "UIPROVA" key stays behind, the script simply never runs. The modal dialog would then sit waiting instead of failing cleanly.

I could keep "UI"-prefixed aliases registered next to the shared ones so this file needs no change. That would keep exactly the duplication I am trying to remove, so I rename the keys instead. The shared plain template differs from the old one in some ids: the month combo at 107 and the label at 111. The fixture's bindings in the support file have to follow those ids. The tests here only refer to fields through the fixture pointers and to buttons 201 and 202, so they should not notice.

The tests should keep pinning down the same behaviour as before. A modified dialog answered "No" stays open and keeps the focus. An unchanged dialog closed via 202 returns 2, and the close box of a changed dialog is handled as before. A bad date on page 2 brings that page forward painted red and focused. Return stores the focused field's text.